Saving an account whose password or user name contains bytes that are not valid UTF-8 reports success, yet the stored secret no longer matches what the user typed. The user ends up with a saved password that silently fails later. A save like this should fail with an invalid-account error and store nothing. Valid UTF-8 secrets, including quotes and backslashes, must still read back exactly as given.

Today `storeAccount` puts the token and token secret into a dictionary, serialises it with `core::JSON::write`, and hands the text to the keychain. The writer replaces bytes that are not UTF-8, so a malformed input comes back changed: a stray 0xff, an invalid continuation like 0xc3 0x28, or a surrogate encoding like 0xed 0xa0 0x80. Nothing flags the mismatch. I could try to validate UTF-8 myself before writing, but that would duplicate the writer's rules and could drift from them. It is simpler to parse the written text back and compare both members, via `stringMember`, against the credential's values. Any difference returns `invalidAccountError` before the keychain is touched, so the existing promise holds: a failed save leaves the stored account and secret as they were.

The header comment on `saveAccount` needs a sentence saying such secrets are refused. The test should save one good account with non-ASCII text, quotes and a backslash, and check that both values read back exactly. It should then try the three bad passwords for a second account and expect each to fail with `ErrorInvalidAccount`. Afterwards there should be no keychain secret and no index entry for that account, and only one notification in total.